The stress test runs 30000 steps per class by default, and under the ThreadSanitizer build every step runs about ten times slower, so `./tavik test` in that build takes far too long. The sanitizer build should use a smaller default step count, while `TAVIK_STRESS_STEPS` still overrides it and the normal build keeps 30000.

Today `stress_steps()` reads `TAVIK_STRESS_STEPS`. If the value is missing, empty or not positive, it falls back to a hard-coded 30000. The audio thread runs a third as many vectors beside those steps. The figure is the same in every build. ThreadSanitizer slows each step by roughly ten times, so the TSan run spends most of its time on sheer volume. That volume buys little, because TSan reports a race the first time both sides of it run, not by chance over many repetitions. A third of the steps, 10000, should still exercise every path that matters.

I'll choose the default at compile time. GCC defines `__SANITIZE_THREAD__`. Clang exposes `__has_feature(thread_sanitizer)`, which I can only evaluate inside an `#elif defined(__has_feature)` branch, so compilers without `__has_feature` still parse the file. Both the empty-variable fallback and the non-positive fallback use the one constant, so the two can't drift apart. A runtime check isn't an option, since the sanitizer is a build property. The header comment needs to state both defaults. A test would check that the env override still wins, and that a non-positive value falls back to the build's default.